When a bot starts with a global-variable byte bound lower than what its state file already holds, the engine silently refuses some stored globals, and the next save wipes them from the file. Startup should fail clearly instead, and the state file should stay untouched.

Right now the StatePersister constructor copies every stored global into the engine with SetGlobal and ignores the result. It then records the globals version and starts the save thread. If maxGlobalBytes is smaller than what the file holds, some SetGlobal calls fail, and the engine ends up holding only part of the state. Every save after that, including the last one in Stop or the destructor, writes that partial set back, so the refused globals are lost for good. I could skip the refused entries or cut them down, but either way the loss still reaches the file. Throwing std::length_error from the constructor before the thread starts means no save ever runs. The connect command can then report the error as a usage error.

The test should save two 1000-byte globals and build an engine with maxGlobalBytes set to 1500, so the first global fits and the second does not. It should expect the constructor to throw and then reload the file to check that both globals are still there. That last check is the point of the change: a partial restore must not write anything back.